On the declaration page (Form7), the captions for the name and address rows are too narrow. Their Indonesian text is probably clipped or crowded against the colon and the input field. The labels should get enough room to show in full, with the colon and text field still lined up to their right, so the form reads cleanly and looks deliberate.

Right now SkinLabel10 and SkinLabel11 start at 480 and are 2400 twips wide. The colon labels SkinLabel12 and SkinLabel13 sit at 2880 and are 240 wide, so they end at 3120. The edit fields Text1 and Text2 start at fieldLeft, which is 3240, and run to labelsRight at 7920. The captions only have 2400 twips, which is the likely cause of the truncation. I am widening both captions by 240, to 2640. The colons move to 3120 and still sit flush against the caption. fieldLeft moves to 3480, which keeps the same 120-twip gap after the colon as before. Because the field widths come from labelsRight minus fieldLeft, Text1 and Text2 shrink automatically and still end at 7920. I am moving the shared constant instead of hardcoding new offsets for each field.

I still need to check that nothing else in this file depends on fieldLeft. The vertical positions stay as they are. A similar clipping problem on Form4 is being handled there by widening its note labels. A visual check should confirm that both captions show their full text, the colons line up, and both edit fields keep the same right edge as before.